Operator keys are minted in several places: the API's key route, the console, sign-on, the bootstrap command and the ensure-operator path. Each one mints a secret and stores its token on its own. That makes it easy for one of them to hand out a secret whose token never reached the store, and such a key can never authenticate. I want one shared way to mint an operator key that stores the token before the secret is returned. It should report clearly whether minting failed or the store refused the write. The tests should pin this down.

Today `MintOperatorSecret` only produces a key id, the secret and its bcrypt hash. It fails with a plain string when the random source or bcrypt fails. Turning that into a usable key is left to each caller. The caller builds an `OperatorToken` (key id, org, name, hash, created-at, never used, live) and calls `PutOperatorToken` itself. Nothing forces the secret to be withheld when that put fails. Each call site has to remember the ordering on its own, and the created-at comes from whatever clock each site happens to use.

I will gather this into one function. It takes the store, the org, the name and an optional clock, and returns the minted secret only after the put succeeds. A plain string error is not enough for callers here. "Nothing was stored because minting failed" and "the store refused the write" call for different reactions and messages. So the failure carries a step, secret or store, along with the text: either the minting reason or the store's error. The clock is read after the secret is minted, and a null clock falls back to the system clock. That matches what the service constructor now does with its clock.

Along the way the test's `Case` struct has to follow the new return type of the mint functions, `base::Result<MintedSecret>`. The `AuthenticateTest` fixture also has to change. It currently ignores the status returned by `PutCredential` and `PutOperatorToken`. I will wrap those calls in `EXPECT_TRUE`, so a setup write that fails shows up as a failure instead of a confusing authentication miss later. The callers listed in the header comment still need a look so they go through the new function rather than storing tokens themselves.

The edge cases that matter are a store that refuses the write and the clock. For the refusal, the cleanest test double is a `MemStore` subclass that overrides `PutOperatorToken` to return an error, like a database that is down. This probably relies on `PutOperatorToken` being virtual on `MemStore`, which I should confirm. For the clock, passing a fixed time lets the test check that it ends up in the stored token.

The test should pin down the happy path end to end. The secret starts with "sto_" plus the key id and an underscore. Listing the org's tokens gives exactly one entry with that key id, the name and the clock's time. Authenticating with the secret yields the operator identity for that org, name and key id. On the refusing store, the test should check that there is no value, that the step is the store step, and that the text is the store's error verbatim. It should also check that listing the org's tokens afterwards reports nothing.